The cpt command can list the soundings in an AGS4 or GEF-CPT file and import one as cone data, but it cannot suggest soil layers from a sounding. Today an engineer has to derive soil type, unit weight, friction angle and undrained strength by hand. I want a `cpt profile` command that reads one sounding and writes the suggested layers as a CSV table, or into a project's soil layers and cone data, in English or SI units. The listing should also show a pre-excavated depth and the readings skipped in it. Names and messages that come from files should print cleanly to the terminal.

The cpt command currently builds two subcommands, list and import, and returns them as a `TCptCommand` of `{cpt, list, import}`. `Run` calls `List` if that subcommand was parsed and otherwise falls through to `Import`. When a `std::invalid_argument` escapes, the message is prefixed with `Options().File`. `ListLine` shows the cone channels and a count of skipped void readings. It says nothing about a pre-excavated depth, although the readers now record one in `preExcavated` and count the readings above it in `inExcavation`. `List` and `Import` also print file names, sounding names and error text exactly as they arrive, and those strings come straight from someone else's file.

For the profile subcommand I keep its settings in a separate function-static struct, matching `Options()`, so import's fields stay independent. `--units` is a required string limited to "english" or "si". I turn it into `UnitSystem` only when the command runs: 1 for English and 2 for SI, the same numbering import already uses for ft/psf versus m/kPa. `--nkt` is limited to 1 to 100 with a default of 15. `--water-depth` and `--min-thickness` must be non-negative. `--use` accepts qc or qt. The outputs sit in an option group that needs one or both of `-o` and `--into`, so a run that writes nothing is refused at parse time rather than producing empty work. `--into` and `--replace-layers` exist only when the project library is built in, so the group still works with just `-o` in a build without it. I attach the subcommand after building the `TCptCommand` and store it as `command.Profile`, which means the header needs that member. The work itself belongs in `RunProfile` with the layering code, and this file should only handle the wiring.

In `Run`, I check `Profile && Profile->parsed()` before the fall-through to import. The null check covers any command built without the subcommand. The `invalid_argument` handler has to name the profile's file when profile was the command. Otherwise it would print import's empty file option in front of the reader's message.

In the listing, a pre-excavated depth is shown in metres to two decimals. Readings that fall in the excavation get their own count, worded as readings "in the excavation skipped", so they are not mixed up with void readings. That count only appears when it is above zero. Fed the harbour quay GEF file, whose first reading sits at the bottom of a 0.20 m excavation, the line should mention the excavation and no skipped readings.

Every string that comes from outside goes through `terminalSafe`: the listing line, the output path, the sounding name, the writer's error and the reader's exception text. That helper probably comes from the batch header, so I include it here. This way a control character in a contractor's file or a file name cannot scramble the terminal. I wrap whole lines where that is simple and individual pieces where numbers are mixed in.

Tests should check that profile refuses to run without `--units` and without any output, that it rejects an Nkt outside 1 to 100 and a negative water depth, and that english maps to unit system 1. They should also check that an invalid-argument error from profile names profile's file. For the listing, they should cover a pre-excavated sounding, including the depth and the in-excavation count, and a name containing a control character that comes out escaped.